Long PDFs are slow in the web page view, and pages look soft. Every layout and every redraw walks all the pages, and finding one page's place walks every page above it. A document with many pages therefore costs far more to scroll than the few pages on screen. Also, when a page's top falls between pixels, or the view is scrolled by a fraction of a pixel, its rendered pixels are resampled and come out blurred. I want scrolling cost to depend only on the visible pages, and pages copied pixel for pixel on screen.

Right now `layoutContent` loops over every page twice on each layout, once for the widest page and once for the total height. `pdfPageFrame(index)` sums the heights of all earlier pages every time it is called. `draw` calls `pdfPageFrame` for every page in the document just to skip the ones that aren't visible, so one redraw is quadratic in the page count. Drawing also translates to the frame's user-space origin and paints the cached surface scaled by 1/pixelScale. Whenever that origin lands between device pixels, cairo filters the image, and a page's top is usually fractional (a height like 401.7 points times the scale). Any fractional scroll offset does the same.

For cost, I'll compute the widest page once when the document arrives. I'll keep a table of page tops at the current `scale_`, with one extra entry holding the bottom of the content. I rebuild the table only when the scale actually changes, which is also where `dropRendered` already happens. The tops are running sums added in page order, so the numbers are exactly what the old walk from page one produced, and frames don't move by a rounding error. `pdfPageFrame` becomes a lookup. A new `pdfPageAt(y)` binary-searches the tops for the last page starting at or above y. If that page ends at or above y, meaning y sits in the gap after it, it steps forward. Above the first page it gives 0. Past the end it gives the page count, so the visible range comes out empty. `showNothing` must clear the widest width and the table, and the header needs the new members and `<vector>`.

I'll move drawing into its own `drawPdf` so it only touches pages from `pdfPageAt(visible.y())` to the last page whose top is above `visible.maxY()`. I'll also change how cached pixels are kept. Building a separate `keep` map and dropping everything else was simple, but I'd rather prune `rendered_` in place first: destroy any entry outside the visible range or made at another pixel scale, then fill gaps through `rendered_[i]`. That depends on `Rendered::surface` starting out null, which I should confirm in the header.

For sharpness, I considered rounding frame positions in view coordinates. That doesn't help at a device scale of 2 or with a fractional scroll, because the error lives in device space. So when the current matrix has no skew or rotation and a positive, uniform scale, I map the frame origin to device space and round it. I then reset to the identity matrix and fill the surface's exact pixel size there with a nearest filter, which copies it one to one. The border goes in device space too, with a width of the rounded pixel scale (at least 1) and the path offset by half a line, so the stroke sits just outside the page's pixels. Any other transform keeps the old drawing, reordered: a user-space stroke, then translate, scale and paint.

Edge cases: an empty document returns height 0 and draws nothing. Also, the table is first filled with whatever `scale_` holds when the PDF is shown. If the first layout computes the same scale, no rebuild happens, and the table is still consistent with it.

Tests should pin both goals. One should load a PDF whose second page starts off the pixel grid, scroll by a fractional amount, and render at scales 1 and 2. It then compares a column of the second page with the page rendered on its own at the shown size, requiring exact equality. For cost, a document of many blank pages timed by thread CPU time would probably show that scrolling no longer grows with the page count. The existing render-count checks should still hold, since only visible pages get rendered.